Several window test files each define their own NaN and infinity constants, plus a generic alias such as `Page` for the window class they test. Some also define generic helpers like `Wide`, `FlatProfile` or `kRate`. Because the same short names mean different things in different files, the sources cannot be compiled together in one translation unit without clashes, and the copied constants drift apart. For the profile editor page tests, I want the shared special values to come from one common test-support place and the page alias to get a name that cannot collide. Test behaviour must not change.

Right now the profile editor page test file declares `kNaN` and `kInf` inside its anonymous namespace as quiet NaN and infinity from `std::numeric_limits<double>`. It also aliases `CReferenceProfileEditorViewportWnd` as `Page`. That alias appears throughout: the fixture's `std::unique_ptr<Page>`, the layout table test that uses `Page::kChildCount`, `Page::ComputeLayout`, `Page::kSpectrumEditor` and `Page::kBloomView`, the failing-create loop, the orphan page, and the test where the parent destroys the page. Taken alone, that works.

The trouble shows when these test sources are built together. The inspector test uses `Page` for `CReferenceProfileViewportWnd`. The creator test uses it for `CProfileCreatorViewportWnd`. The stereo bands test and the inspector test each carry their own `kNaN` and `kInf`. An anonymous namespace only isolates names between translation units. If the files are probably meant to be combined into one (a unity-style build, or simply one test binary compiled as a single TU), two `using Page = ...` aliases naming different types are an error. Two identical `constexpr` definitions at the same namespace scope are a redefinition error too. So the collisions have to go from every participating file, not just this one.

Two approaches are possible. I could wrap each file's helpers in its own named namespace and leave the identifiers alone. Or I could give the page aliases names that say which page they are, and move the truly common values into a shared support header. I prefer the second. `kNaN` and `kInf` are the same everywhere, so one definition in `tests/support/special_values.h` removes the duplication rather than hiding it, and it probably also covers things like `kLargestInt`, which the stereo bands test drops. For the aliases, `EditorPage` here matches `InspectorPage` and `CreatorPage` in the sibling files. That reads better than a namespace qualifier on every use. It also keeps `Editor` for `CProfileSpectrumEditorWnd` unchanged, which is distinct already.

The same reasoning covers the other clashes, and I handle them in their files. The inspector and creator tests each have a `Wide(std::filesystem::path)`, which gives way to a shared `FsPathToWide`. The inspector's five-argument `FlatProfile` becomes `FlatSpectraProfile`, because this file keeps its own `FlatProfile()` used with `SetProfile`. The stereo bands test's `kRate` becomes `kBandsRate`. I still need to check that the shared header declares exactly `kNaN` and `kInf` with the same values and type this file expects. If it puts them in a nested namespace, I need to check that they stay visible where the tests use them.

Edge cases are mostly about names I keep. `kWidth` and `kHeight` stay local here. If another file that joins the same unit defines them with different values, they would clash as well, so I should look for that before relying on the build. I also have to rename every `Page` occurrence consistently. A leftover `Page` would only compile by accident if some other file's alias happened to be visible, and then it would silently point at the wrong class. A full search for the bare identifier after the rename is worth doing.

No behaviour changes, so I add no new assertions. The existing tests pin what matters. The layout table (the 960 by 520 case with editor width 605 and bloom width 303), the failing-create loop over 2, 3, 6, 9 and 10, and the NaN/infinity cases that use the shared constants must all pass unchanged. The real check is that every touched test file compiles both alone and together with the others.